The camera line code carries its own copy of the answer-reading loop. It reads chunks, counts bytes against a budget, stops at ACK or NAK, skips NUL bytes, shortens the wait after the first real byte and drops CR. The port already does the same thing when it reads an answer to a command. The two copies can drift apart. I want one place that reads an answer up to its end within a byte budget. Both the port's command exchange and the line's probing should use it, and each should keep its current behaviour and error reporting.

Today `CameraPort::readAnswerToEnd` loops on `readAnswer` in chunks of `kAnswerChunk`. It counts `received` against `kMaxAnswerBytes` and calls `fail` with the command name once the bound is reached. It returns on ACK or NAK, skips NUL, switches to `kNextByteTimeoutMs` after the first other byte, and appends to the reply unless the byte is a CR that should be dropped. `CameraLine::readAnswer` repeats this with its own `kAnswerChunk`. Its caller passes a budget by reference that carries across reads, and it needs to know whether any non-NUL byte came, so it can tell Broken from Quiet.

I plan to move the loop into a protected port method that takes the budget by reference and counts it down. It returns 0 when the budget runs out without an end, and it reports through an out flag whether text came. The flag is reset at entry and still holds its value when the method throws. `readAnswerToEnd` then becomes a wrapper: it starts the budget at `kMaxAnswerBytes` and calls `fail` with the same message when it gets 0. Returning 0 instead of failing inside the loop keeps the line's budget semantics and leaves the error wording to the caller. The line's reader calls the port method with dropCR set to true and turns a GeneralException into end 0. After that, the flag decides between Broken and Quiet, and the duplicated chunk constant in the line file can go.

One edge case: a budget of zero on entry returns 0 right away, with no text. Probably `CameraLine` can reach the protected member because of friendship or inheritance, and I still need to check that. Tests should pin down four things: an ACK mid-chunk leaves the remaining bytes unread, an exhausted budget gives Broken versus Quiet correctly, a timeout after partial text gives Broken, and the overflow message of `readAnswerToEnd` is unchanged.